The schedule-entry dialog opens centred over its owner window. When that window is partly off the screen, the dialog can open partly off the screen too, and some of it cannot be reached. It should still open centred on its owner, but always fully visible on the screen.

Today Create centres the dialog on the owner window's frameGeometry. If there is no owner, or its frame is empty, it falls back to the screen's availableGeometry. It does this by moving geometry()'s centre to the centre of that area and calling move, and it does it before show(). Two things go wrong. First, nothing limits the result to the screen, so an owner dragged partly off screen pulls the dialog off with it. Second, before the dialog is shown, geometry() has no window decorations, so even a correct clamp would miss by the title bar and borders.

I'll put the placement in a helper, PlaceOnScreen(this, area), that centres the dialog on the area and then pushes it back inside the available screen. I'll call it once before show() and again right after, when the frame is known. The first call puts the window close to its final spot, so little visible jump should follow. I need to check how PlaceOnScreen picks the screen when the owner straddles two screens, and what it does with a dialog larger than the screen. A test should move the owner partly off screen, open the dialog, and check that its frameGeometry lies inside the screen's availableGeometry.